When analyse is given a pair before the calibration is done, as a new user in a fresh folder will do, it stops at the first missing item with a bare "X holds no number" or an unset notice. It never says what would make that item, and it hides everything else that is also missing. Worse, once getmaps has run without map files, the water reference, water mask and detector efficiency come back as a single 0, and the pair goes ahead with no usable pixel or a division by 0. analyse should name every missing item and map, each with what makes it, and refuse the pair.

Today reference() checks the pair's needs one at a time and returns on the first failure. It reads the position's CoefW item and refuses with only "holds no number". It then runs fits() over RefMap, WMask, EffDet and ECSMap, and fits() reports an unset map through unset() and refuses. BackGround is checked after the maps, and EmptyCellT after that. So a fresh folder produces one line about CoefW and nothing more. The user fixes that, runs again, and meets the next gap. None of these lines mention the command that makes the missing thing.

There is also a hole. fits() accepts any map of size 1, because a single value is meant to stand for every pixel. What getmaps leaves for a map file that is absent or empty is exactly that, a single 0. A water reference or detector efficiency of 0 divides every used pixel by 0, and a water mask of 0 uses no pixel at all. So I treat "one value, and it is 0" as no map at all for those three and refuse the pair. The empty-cell map is different. A 0 there honestly means no empty-cell subtraction, so that pair goes on, but it is announced with say() so the user still learns the file was missing. That is why say() has to be split out of refusal(): it prints the message without refusing.

I want every gap reported in one pass, in the order the calibration makes things: BackGround, the empty-cell transmission, the empty-cell map, CoefW, the water reference, the mask, and the efficiency. Each check therefore folds into an ok flag instead of returning, and the pair is refused once at the end. Each message names the command that makes the item (background, getpeak then copy Peak, saveecs, deteff, attqmask, makemask), the position where the item has one, and for a map the file getmaps reads. The missing-map test comes out of fits() into its own helper, and fits() keeps only the shape check, taking a map that is now known to be present. The shape checks run only after the presence checks pass, so a shape failure is never mixed in with "not made yet".

EmptyCellT needs care. It is already copied from the position's item before anything else. I read it without a minimum count, say it is missing when it is empty, and keep the later check that it is one number other than 0. That way a wrong count still refuses with the existing message before Att is evaluated, and a stale Att can still never be used. An unset map still goes through unset() with its name, as before, and the new explanation follows it.

Nothing touches the run map until every check has passed, so a refused pair leaves RunMap as it was read. The existing test that pins this should keep passing.

The tests should pin down the exact lines and their order in several cases. In a fresh folder, all seven lines appear, along with the unset names ECSMapC, RefMapC, WMaskC and EffDet. With the settings present but getmaps finding no files, only the four "found no map" lines appear. Single maps missing should also be covered, including an empty-cell map of 0 on its own, which should print its line and still let the pair through. A session-level test should run analyse before and after setting the items and calling getmaps. It should check the printed lines, that nothing is logged, and that RadialAnalyse stays empty.